When libvorbis divides by zero while decoding a damaged track, the decoder prints "vorbis fuckup" and closes itself. The engine then sees the track as no longer open instead of simply ended. Such a track should stay open to the engine, read as ended, and let the next file open normally.

Today, when a guarded library call traps a division by zero, abandon() clears the handle, sets opened to false and prints the line. restart_stream() does the same when a fresh open is refused. The trouble is that opened means two things: the engine's track is open, and the library handle is live. Clearing it makes is_open() false mid-track, when the engine only needs a short read to end the track and move on. Rather than bend opened, I'm adding a separate dropped flag meaning "open, but the handle is gone." abandon() and restart_stream() set it. read, tell, total, seek and read_tags return their empty results while it is set. The destructor and open() must skip ov_clear when it is set, since the handle was already cleared, or left alone if clearing failed. open() also resets the flag.

The read loop after decode_ahead now checks dropped instead of !opened. The header comments on abandon() and the new member must say this. The test uses a file whose setup header makes the library divide by zero, both playing and after a first seek. It pins down exactly one "vorbis fuckup" line, a short read, is_open() still true, then zero further bytes, tell() at 0, and a following open of a good file playing fully.